Each Opus frame slot in the encode workers reserves room for every channel's coded packet as if every frame were 120 ms long, however short the configured frame is. Now that a pipeline holds as many slots as the session latency needs, under a fixed memory cap, this waste is costly. For many-channel streams with 20 ms frames, it bloats memory and can mean fewer slots than the latency calls for. Each slot should reserve only what a packet of the actual frame length can take, so long latencies at high channel counts fit within the budget.

Today `group_max_bytes` returns the group's channel count times `opus_max_packet_bytes_per_channel`, and `encode_group` passes `stream_code_limit` (that constant less 100) to `opus_encode_float` as the packet bound. Neither depends on `frame_size_`. The existing comment says libopus never writes more than it is given, so the bound stays correct, but the slot is sized for a 120 ms packet. The pipeline now computes a slot's size from `group_max_bytes`, and it derives its slot count from the latency capped by a fixed byte budget. That makes this reservation directly set how much memory a session takes and how many frames it can hold.

libopus codes a packet as 20 ms frames, or a single frame when shorter than that, of at most 1276 bytes each plus a little framing. So I'll compute a per-stream limit once in the constructor. It takes `frame_size / 960` frames, at least one so that 2.5, 5 and 10 ms frames get a full frame's worth. It allows 1280 bytes per frame and never exceeds `stream_code_limit`. The same value becomes the bound passed to the encoder. The slot room adds the same 100 bytes of self-delimiting headroom the old constant implied. I'll keep both values in members, `stream_limit_` and `stream_room_`, declared after `frame_size_`, so the initialiser order is sound. Deriving the size from the frame length and libopus's own per-frame maximum is better than lowering the global constant, because 60 and 120 ms frames still need the larger room.

Tests should pin down three things. First, `group_max_bytes` for a 960-sample frame equals channels times 1380. Second, the value still reaches the old figure once the frame length hits that cap. Third, encoding loud full-band noise at the highest bitrate never fails with a buffer error, and `self_delimit` output still fits each stream's slot. The 128-channel worst-block benchmark should then report the same frame slots for the same latency.